The beam reinforcement command takes the beam's place, lets the user edit the beam sheet and stores the data in the project file on OK. It then only prints that drawing the beam is not yet available in this version. Users want OK to go on and draw the beam in elevation from the accepted values. The tests should check that the "not available" message no longer appears, while the 47 items are still stored in order in the project file.

The test fixture for the beam command currently derives from ModuleSession and builds its own project by hand. It installs an empty settings file, creates a "project" folder under the install directory, and switches the current directory there, restoring it in TearDown. It also has its own projdata() and hasProjdata() helpers. The command side is changing in the same way. Opening PROJDATA.INI moves into a shared wap_projdata_open, outline picking moves into wap_pick_outline, and the beam gets drawn after OK. So the project-folder setup is probably needed by other command tests too, and a shared bewextest::ProjectSession in project_fixture.h is the natural place for it. The other option is to copy this SetUp into every new test file, which is worse.

The Balk fixture then keeps only what is specific to it. It resets g_wap_balk to a default BeamParameters before ProjectSession::SetUp and again after ProjectSession::TearDown, so no beam state leaks between tests. The project_ and old_ members and the iniText override go away. I rely on ProjectSession to provide projdata(), and presumably hasProjdata(), with the same meaning as before, and to restore the working directory. I still need to check both against the new fixture.

For the behaviour, NewFolderStoresAll47ItemsInOrder used to assert that the "not yet available" text was printed. That assertion flips to EXPECT_FALSE on "niet beschikbaar", and it streams the whole transcript so a failure shows what was printed. The looser substring catches any leftover variant of the message. The rest of the test still pins down the tab labels and the order and single occurrence of every stored item.